When the record command hits a control/PRESENT file that exists but does not load, it stops with a usage failure and an empty message, leaving the explanation to whatever the library printed. The user should instead get an error that names the PRESENT file and, where possible, the line that is wrong.

Right now RunRecord checks that control/PRESENT exists with ZOLFileAccess and hands it to SetDocPresentFile. If that call fails, it throws Failure{kUsage, ""} on the assumption that the library already explained the problem. That output isn't ours and gives no file path, so the user cannot easily see which file or line broke. The fix I want is to load the installed table myself before the library sees the file, probably with LoadInstalled(options.install), since that code can report a bad line with its position. The library stays as the second check. If it still rejects the file, I throw a Failure that carries the path, line 0 and the text "cannot be loaded", so there is always a named file.

I'm also replacing the bare access test with HoldsRecords(present). That helper still needs to be written or checked. It should treat a missing file, and probably an empty one, as holding nothing to complete. Failure must accept the extra fields, meaning path, line, a further string and the message. I still need to confirm that constructor exists. Tests should cover three cases. A PRESENT with a bad line should produce an error naming that file and line. A file that only the library rejects should report "cannot be loaded". A missing PRESENT should record normally.